Saving an order a second time, with nothing changed in its lines, costs as much as the first save. Item validation repeats every per-line check and re-pricing, and the save compares and rewrites each line, even when the lines, the order number and the price settings are exactly what the last save checked and stored. On large orders this makes a repeat save slow for no benefit. When none of these have changed, a repeat save should skip that work. Stock and the delivery window must still be checked, and any real change must go through the full path.

Today `ValidaItens` clones the item cursor and walks every line. It collects the cells, checks stock, then runs the price-table, per-cell and other checks before the delivery-window step at the end. `GravaPedido` then walks the lines again, numbers them, compares each against what is stored and writes the differences. It finishes by deleting stored lines beyond the ones just written unless the last save left only those. `anterior()` already gives me the last save's `LidoNaGravacao` while it still holds, with its stored `linhas`, `soEssas` and cells. What it lacks is a way to tell that the lines in memory are the very ones that save handled.

The DataSet now offers `versaoLinhas()`, a value that changes with any posted edit, append, delete or column set, through any clone. It stays put on navigation, sorting, filtering or a cancelled edit. I will record that version in `LidoNaGravacao`, along with the prices the lines were validated under: table, `nTaxa`, `nDescMax` and `digPreco`. A match on version, trimmed number and those prices means every check except stock would give the same answer. So the shortcut still runs the stock check on each coded line, completing stock when it is null, because stock is read after the save. It still regenerates totals and still checks the delivery window. To avoid duplicating the stock message and the window logic, I will pull both into a shared lambda and a `periodoAceito(antes)` member. A real change such as an altered `nTaxa` fails the match and takes the full path.

`ValidaItens` records what it passed: a flag saying the lines were as before, and the version it validated after re-pricing. Both are cleared at the start of `ValidaItens` and in `protegido`, so stale values cannot leak into a later save. In `GravaPedido` I take the short path only when this is an update, there is a previous save, the flag is set, and the version still equals the one validated. An edit between validation and save therefore forces the full walk. On the short path `ligadas` starts as the previous `linhas`, the numbering loop does not run, and the delete of extra lines is skipped. Nothing is written because nothing differs.

The subtle part is numbering. A later save walks the lines by code, but the save that stores them may have numbered them in another order, for example a new order typed from the last code back. If I recorded the version after such an insert, the next save would reuse `linhas` keyed by numbers that don't match how it would number them. So while numbering I keep each line's bookmark. Before recording the version, I check with a code-ordered clone that the record count and bookmark order match. For updates I accept the recording without that check, which is what I take the walk to already guarantee there, though I want to confirm it. I only record when the validated version is non-zero and still current.

Edge cases: version 0 means "none" and never matches. A post of the same value still bumps the version, so it takes the slow path, which is conservative but correct. Two stores never share a version, so a reloaded dataset cannot match by accident. Writes committed by other connections are handled by whatever makes `anterior()` stop holding; the short path relies on it.

Tests should cover three things. A repeat save with nothing changed stores the same lines. A save typed from the last code back then saved again keeps each code and size on the right item. A changed payment factor between saves re-prices the lines, as with K07 and K08.